When the tunnel service refuses the app, the failure message assumes the compiled-in group. If the running service admits a different group, the user is pointed at the wrong one. The failed screen's main button also only offers the server list, even when the real problem is that the service could not be reached, where the help page would be more useful.

Right now RootView passes the home view model an openUrl callback and an approvalHelpUrl built by tunnelServiceHelpUrl. That URL only serves the approval help. The failure wording comes from home::tunnelServiceWords, which works from the failure reason alone and cannot know which group the live service accepts. I'm renaming the input to tunnelServiceHelpUrl, because the same page now also backs the failed action. I'm also adding a tunnelServiceGroup callback that asks the service socket through tunnelServiceGroup(socket) and turns the std::string into a QString.

It stays a lazy callback and is not a value read once at startup, for two reasons. The group belongs to whichever service is running when the refusal happens. And the view model reads it only once per access-denied failure, not on every change. An empty result or nothing means falling back to the compiled-in group.

The test harness needs a socket parameter. A test should pin down that a refusal shows the group the service reports and that the failed action opens the help URL.